The same low-level helpers are written several times across the code base. Case-insensitive name comparison (Unicode lower case through a C.UTF-8 locale), UTF-8 validation, and the "one save at a time per folder" lock each have their own copy in the archive runner, the file-naming code, the file lister and the save command. The copies already differ in small ways, such as locale fallback and how long the locale lives, and each fix has to be made several times. I want one shared implementation of each. Duplicate-name detection and save locking should behave as they do today.

Today `RunArchive` builds a local `CaseFolder` to guard against entries that a case-insensitive file system would extract to the same file. It owns a `newlocale` handle for "C.UTF-8", decodes each UTF-8 sequence from its lead byte, and checks it with `IsValidUtf8`. A sequence that fails the check is emitted as a single byte, with ASCII A–Z lowered. A valid sequence goes through `towlower_l` and is re-encoded. If the locale cannot be created, non-ASCII characters pass through unchanged. The file-naming code does much the same in `MapCase`, but it keeps its locale in a function-local static and falls back to "C". `IsValidUtf8` itself lives in the file lister. So there are three places with their own decoding, and two with their own idea of how the locale is set up.

The locking has the same problem. This file uses a dz_ez32 `FolderLock` keyed on the folder. The save command hand-rolls `flock` polling in `SaveLock`, with a 100 ms sleep, a ten-minute limit and mode 0600. Both serialize saves on a hidden file, so both should share one lock type that takes an explicit path, a wait, and optionally a poll interval and file mode.

Lifetime drives the Unicode design. The comment here says the library may be unloaded after each run, so nothing may outlive one. That rules out the static-locale pattern the naming code uses. The shared unicode type therefore has to work as an object the caller owns, which `RunArchive` constructs per run as `UnicodeCharacters unicode` and then calls `unicode.Lower(name)`. A process-wide accessor, `ProcessUnicode()`, can still serve the naming code, which has no such constraint. `Lower` must keep the current rules: invalid or truncated sequences and overlong or surrogate encodings stay single bytes, and ASCII is still lowered even without the locale. The insert into `taken` must produce the same keys as before. Otherwise names from an existing `layout` could stop colliding with new ones, or start colliding with them.

For the lock, I will pass `paths.folder / ".Dz_Ez32.lock"` and convert `run.lock_wait_seconds` to `std::chrono::seconds`. The outcome mapping stays the same: `kTimedOut` gives `DZ_E_LOCKED`, `kNoLockFile` gives `DZ_E_FOLDER`, and `kLocked` proceeds to `RollBackInterruptedAppend`. I still need to check which file name `FolderLock` used internally. If it differs, a running older instance and a new one would not exclude each other. I will also note at the call site why the archive itself cannot be the lock: a save may create or delete it while another save is waiting.

Other pieces move with this. `file_io.h` and `unique_fd.h` move to base. Whatever byte-order helpers this file needed probably come from a separate little-endian header now, so I will include it directly. The `<locale.h>` and `<wctype.h>` includes go away. The save command should be rewritten so it makes a zero-wait attempt first and turns on the wait cursor only if that times out. The naming code should use `IsLetterOrDigit` on the shared object. Any remaining callers of `LowerCase`/`UpperCase` and of the lister's `IsValidUtf8` need a look to confirm they use the base versions.

Tests should cover the following. "Readme" against an existing "README" yields `DZ_E_DUPLICATE`. A non-ASCII pair such as "Ä"/"ä" collides. A folder entry that is already present is skipped rather than rejected. A name containing a stray 0xC3 byte or an overlong sequence is compared bytewise with only ASCII lowered. For the lock, a second run on a held folder should return `DZ_E_LOCKED` after its wait, and a missing folder should return `DZ_E_FOLDER`.